Classifying the critical points of a polynomial goes wrong when two multiple roots of its derivative sit only a few thousandths apart. For example, a triple root and a double root about 0.003 apart can come out with the wrong class. Between such roots the derivative is little more than rounding noise, so reading its sign there says nothing. The stored roots and their multiplicities are still correct, though. Classification should come out right in these crowded cases for any leading coefficient, positive or negative, large or small. It should also agree with the existing classification by multiplicity.

Today `Clasifica` groups the roots of P' with `Agrupa` and tries the second-derivative test first. If a group has multiplicidad 1 and P'' at that root is above the tolerance, the point is a minimum; if it is below minus the tolerance, it is a maximum. Every other case goes to `PruebaPrimera`, which gets P' (`prima`) and the groups and judges the point by the first-derivative test. That means sampling P' around the root. When P' vanishes to third order at one point and to second order a few thousandths away, its values in between are so small that they are mostly rounding error. The sign that `PruebaPrimera` reads there can then be arbitrary, which can produce a wrong class for the triple root or the double one.

The record already holds the facts I need, and `ClasePorMultiplicidad` already uses them. An even multiplicity means no extremum. For an odd one, P' has its leading sign to the right of its last root and flips once for each odd-multiplicity root between there and the root in question. That count decides minimum or maximum exactly, with no sampling at all. Rather than make `PruebaPrimera` smarter about where it samples, which would still depend on the gap, I will pull that parity logic out of `ClasePorMultiplicidad` into a shared helper, `ClaseDelGrupo(grupos, i, principal)`. Both places will call it. `Clasifica` then computes the leading sign of P' once, from `CoeficientePrincipal` and `Signo`, in place of holding `prima`. The simple-root branches that use P'' stay as they are, because at a simple root a clearly nonzero P'' is reliable. I should check whether `PruebaPrimera` has other callers. If it has none, it becomes dead code and I will probably remove it.

Some edge cases. The helper has to count only groups strictly to the right of `i`, and an even-multiplicity group returns no extremum before any counting happens. The result also depends on the groups being in ascending order, which `ClasePorMultiplicidad` already assumes. A negative leading coefficient mirrors every class. The method is only as good as the multiplicities that `Agrupa` reports. If it ever merged the two close roots into one group, the record would no longer hold both, and this change would not address that.

The test should build P' from its roots: a triple root at -0.5, a double root 0.003 to 0.006 to its right, and a simple root at 3. Integrate it and check the classes. With a positive leading coefficient the expected order is maximum, none, minimum; with a negative one it is minimum, none, maximum. It should cover a leading coefficient of 1, large ones like 25000, and negative ones like -300, so that scale and sign both get exercised.